Today `kestrane cut` only finds many mistakes after it has started work. A missing footage file, a folder, an empty file, a bad `--out` or `--script`, or an out-of-range `--threshold` fails partway through a batch, often after other items have been analysed, and it exits with the general failure status. Obvious input mistakes should be rejected at once, with one clear line on stderr, nothing on stdout, nothing created on disk, and the usage exit status. That check applies to `recut` too. A batch that does run should name each file it works on and end with a summary of what was cut and what failed.

Right now `runCut(options, out, err, stop)` walks the footage list and treats every problem as a per-item failure. The existing test passes a missing `.mov` in the middle of a batch. It expects `kExitFailed`, the headers "Video 1 of 3 — Demo" and "Video 3 of 3 — Demo", and one "kestrane: Can't read media at …" line on stderr. So a typo in a path costs a full analysis of the good items first, and the exit status can't tell a user mistake from a real media failure. The header also names only the project, so in a batch you can't see which file is being worked on.

I want a check pass that runs before any analysis starts. For each footage path it rejects a missing file ("— no such file"), a folder ("— it is a folder"), an empty file ("— the file is empty") and anything that isn't a regular file, such as a FIFO ("— it is not a regular file"). It checks that `--out` is a folder or can become one: a plain file, or a path under a plain file, is an error. It checks that `--script` exists, is a file, is a script type (a `.docx` is rejected) and holds plain text (a binary blob renamed `.txt` is rejected). It keeps `--threshold` between -120 and 0 dBFS, and for `recut` it complains "No session file or package folder at" a missing path. Every such rejection exits with `kExitUsage`, prints exactly one line on stderr and nothing on stdout, and creates nothing, not even the output folder. Paths get echoed back, so control characters have to be escaped: a bell in a filename should print as `\x07`. Running the check inside the per-item loop would leave these as mid-batch failures, so it has to happen up front, once, before the first analysis.

A file that passes those checks but still isn't media stays a real per-item failure. My batch test now uses a text file named `notes.mov`. Its reason, "Can't read media at … — not a video or audio file", goes once to stderr with the `kestrane: ` prefix. After the batch, stdout gets "Cut 2 of 3 files." and a "Failed: <path>: <reason>" line, and the exit status stays `kExitFailed`.

Each item's header becomes "File N of M — <filename> (project “Name”)", using the printable filename and showing the project only when a trimmed name is present. Each successful item ends with a figures line containing " of footage → " and a next-step line such as "Open in Final Cut Pro: …". The batch test counts both, twice each, along with the two "Done in " lines and the distinct "Demo Kestrane" and "Demo Kestrane 2" package paths.

Output goes through a `Console` built from the two streams instead of loose `out`/`err` parameters, so the test constructs one and passes it to `runCut`. The many subprocess cases are easiest to drive through a shared run-program test helper that returns status, stdout and stderr. The hand-written fork/exec/pipe Ctrl-C test in this file duplicates what that helper does, so it goes to a dedicated interrupt test file that covers each stage. That lets me drop the signal, wait and unistd includes here and use `sys/stat.h` for `mkfifo`.

The table-driven test should pin down, for each bad input, the usage status, an empty stdout, exactly one newline in stderr, and the key phrase. At the end it asserts that the `out` folder never came into being. The other callers of `runCut` probably need updating to the new signature, and the recut path needs a look to confirm it shares the same threshold check.